The dialog sources live in one flat folder and are included by bare names such as "ConeChoiceDialog.h". Because of that, nothing shows whether a widget belongs to the recording side or to the device link. The widgets should sit with the code they serve, and the device-link symbols should no longer sit in the global namespace. Call sites should read unambiguously.

Right now the cone choice dialog includes "ConeChoiceDialog.h" and "InterfaceSettingsDialogs.h" by bare name. The "Advanced" button on TConeParDlg calls an unqualified totalForceDialog(this) and hands the result to ShowTotalForceOptions. I am moving the cone choice dialog under recording/widgets. The interface settings dialogs go under conelink/widgets, and their types and factories go into a conelink namespace. So the includes become path-qualified, and the lambda has to call conelink::totalForceDialog.

I considered a using-declaration instead of qualifying the call. I decided against it, because the namespace is there to make it obvious which side a symbol comes from. I leave ShowTotalForceOptions unqualified. Whether it is declared in conelink or found through argument-dependent lookup on the conelink dialog type still needs a look.

Other code has to follow the same way. That includes the main form and the tests that refer to RodLengthWindow, TotalForceWindow, TDelFrmWindow and WidgetWaitPresenter, plus the places that compare against ConeTypeMechanical. The program test should still open TotalForceWindow through "Advanced" and apply its settings.